Message boxes, file and folder choosers, the colour picker, the print dialog and the program's own modal dialogs can appear behind other windows of the program. This happens most with the tool windows, which stay on top, so a dialog can end up hidden underneath one. It can also open for the wrong window: a confirmation that follows straight after a save dialog does not belong to the window the user was working in. Every box and dialog should come up above all of the program's windows. It should be tied to the window where the user gave the command, so the user always sees it and can answer it.

Right now the seam passes whatever `parent` the caller gives straight into `QMessageBox`, the static `QFileDialog::getOpenFileName`/`getSaveFileName`/`getExistingDirectory`, `QColorDialog::getColor` and `QPrintDialog`, and `ShowModal` just calls `exec()`. Two things go wrong. Our tool windows stay on top, so an ordinary modal dialog can end up stacked below them. And the caller's parent is often the main window even when the command came from a tool window, or even from inside another modal dialog, so the window manager keeps the box over the wrong window.

The first fix is picking the right opener. The order I want: the modal dialog currently running, if there is one, so a box raised from inside a dialog sits over that dialog. Failing that, the application's active window, since that is where the user acted. The awkward case is a box that opens right after a dialog closes, such as "Success!" after a save. At that moment there may be no active window yet, because focus hasn't come back. So I'll remember, in a `QPointer`, the window that opened the last dialog, and use it while it is still visible. The caller's `parent->window()` comes last. The `QPointer` means a destroyed window simply drops out of the chain.

The second fix is stacking. Before showing, I'll add `Qt::WindowStaysOnTopHint`, but only while the dialog isn't visible yet and doesn't already have the flag. Calling `setWindowFlag` on a visible widget hides it and recreates it, which I must avoid. I'll then force a native handle with `winId()` and set the opener's window as the transient parent, so the window manager keeps the dialog above that window specifically. I'll skip that step when the opener's window is the dialog itself. Otherwise a `ShowModal` call on a dialog that is itself the running modal or active window would make it transient for itself.

Native file and colour dialogs bypass the widget flags entirely, so I can't control how they stack. I'll therefore build `QFileDialog` and `QColorDialog` instances with `DontUseNativeDialog` instead of using the static helpers. That costs the platform look, but it makes every dialog behave the same. The folder chooser needs `Directory` mode plus `ShowDirsOnly`. Open uses `ExistingFile`, save uses `AnyFile`, and each returns the first selected file or an empty string on cancel, which matches what the static helpers returned. For the colour picker I'll check that the dialog was accepted and that the colour is valid before writing back to `colour`, as the old code did with `isValid`. `ShowModal` goes through the same path, with `Opener` fed from `dialog.parentWidget()`.

After `exec()` returns I'll record the opener's top-level window as the last opener. Recording the window rather than the widget means a later box parents to a real top-level. I'll record it even when the dialog was cancelled, since focus goes back to the same window either way.

For testing, several things should hold. A box opened while a tool window is active should get that tool window as its parent and transient parent, and should carry the stays-on-top flag. A box opened while a modal dialog runs should be parented to that dialog. A box opened right after a file dialog closes, with no active window, should go to the window that opened the file dialog, and should fall back to the caller's window once that window is hidden. The file dialog result should be empty on cancel. `ChooseColor` should leave `colour` unchanged on cancel. Calling `ShowModal` on an already visible dialog should not hide it or recreate it.